The velmoran test sources have drifted from the project's formatter output. Headers are grouped and ordered by hand, and long shell-command concatenations and assertions are wrapped however each author felt like. Every formatter run therefore produces unrelated noise in diffs. I want these test files brought to what the formatter produces, with no change in behaviour, so future reviews show only real changes.

In this XFS-on-a-network-disk test, unistd.h sits in its own block above gtest/gtest.h, separated by a blank line. The command that writes note.txt and data.bin and stores the sha1 is wrapped by hand at each "&&" segment. The formatter treats both angle-bracket headers as a single sorted block, so gtest comes before unistd with no gap. It also breaks the long string concatenation at the operators, following its column limit. The sibling test files, the service test, the mounter program test and the base velmoran test, have the same drift: gtest split out from the system headers, thread sorted ahead of string, and hand-wrapped Shell and EXPECT_EQ calls. They are probably best reformatted in the same pass.

I am accepting the formatter's layout instead of hand-tuning the wraps. The operator-based breaks read worse than breaks at "&&", but hand-tuning would just drift again on the next run. Nothing semantic changes here. The shell string stays byte-for-byte the same, and the unistd.h/gtest reorder should be harmless because the two headers do not depend on each other. The existing tests are the check: they should pass unchanged, and a formatter check run on these files should report nothing.